In server mode, toggling a reservation on the reserve page leaves the local list out of step with the server. When a disabled reservation is enabled again, the server may judge that it clashes and cannot be recorded, but the page never learns this, so the clash warning is missing. Reservations made since the last load have no server id yet, so later steps that name the server's id do not find them. After a toggle, the list should hold the reservation exactly as the server does, including its verdict. The tuner shown for it should stay as it was.

Today the lookups by id in the reserve lists match an entry only when both the program key and the reserveId are equal. An entry that this program made since the last load carries kReserveIdNotKnown. So SetReserveEntryMode or RemoveReserveEntry with the server's real id misses it. The toggle page works around this by setting the mode twice, once with the listed id and once with the server's id. Either way it only changes recordMode. The server decides whether an enabled reservation clashes, and that unrecordable flag never reaches the list or its unrecordable programmes.

I want one notion of which entry a (program key, id) pair names: an entry with that exact id, or an entry of the programme that has no id yet. FindEntry should prefer the exact id and fall back to the first entry without one. RemoveReserveEntry should use the same test, so it drops the programme's entries that have no id as well. On top of that I am adding a way to put a server-held entry into the list. It replaces the entry the pair names, or inserts a new one through InsertReserveEntry, which keeps start order and skips a programme the list already holds. The server's row probably knows nothing of the tuner the local list shows, so the replacement carries over the existing tunerKey and tunerLabel.

After the put, the unrecordable list has to follow the entries. If any entry of the programme has unrecordable set, the programme is added unless it is already listed. If none has it, ForgetUnrecordable clears it, which covers a reservation that was enabled again elsewhere. Because I check before adding, running the put twice gives the same lists. The toggle page then fetches the reservation by id from the server and puts it. It falls back to SetReserveEntryMode only when the server cannot be asked or text-file mode is in use. The helper that resolves a server id moves next to the other server calls so the delete path can share it.

The test should start with an entry that has an id and one without, where the second has a tuner label. It should put a server row with a new id and the unrecordable flag, twice. Each time it should check that the list size is unchanged, that the unnumbered entry took the id and kept its label, and that the key appears once in the unrecordable list. A put without the flag should clear the verdict. A programme the list lacks should be inserted once. Mode and removal steps given the server's id should reach the entry that still has none.